XS modules that perl loads call the C library directly, so their file calls (open, stat, opendir and the like) never reach the runtime's hooks. Paths inside the archive's storage tree are then looked up on disk and fail. This breaks modules that read files shipped beside them in the archive. Storage-tree paths must be answered from the archive no matter which code asks. The runtime's own file calls must still go straight to the C library.

Right now main hands platform::SetSystemCalls the C library's functions through the linker's --wrap aliases: __real_open64, __real_stat64, __real_lstat64 and __real_opendir, along with __real_dlopen and __real_fork. --wrap only rewrites references inside the objects linked into the executable. libperl.a reaches the hooks, but a shared XS module's open64 binds to libc and skips them. The fix is for the executable to define open64, stat64, lstat64, opendir and the rest under their real names and export them, so the dynamic linker binds the modules to ours too. Once those names are ours, the __real_ aliases no longer exist for them. The C library's versions have to be found by name, after this executable's definitions.

That lookup goes behind hooks::Library(). Main calls it first, before perl starts, and passes library.open64, library.stat64, library.lstat64 and library.opendir to SetSystemCalls. This keeps the runtime's own calls from looping back into our definitions. dlopen and fork remain wrapped, so their __real_ declarations stay. A test should check that an XS module's stat or open on a TARVONIX_STORAGE path is answered from the archive. It should also check that the runtime's own opens still reach the disk without recursing.